The fault-matrix test keeps a private copy of the tree-building mini-language: items like "f PATH DATA" or "d PATH MODE", the $T/$S/$D/$O substitution and a shell helper. Another, slightly different copy already lives in the end-to-end mirror tests. The two dialects are drifting apart, and a tree written for one cannot be reused in the other. The matrix should build its trees, expand its placeholders and run its shell commands through the common test support, in one documented dialect. It should also hold only real fault cases, so the malformed-command-line checks no longer sit in it.

Today the matrix defines its own Ctx holding T, S, D and O, and its own `expand`, `sh` and `build`. `build` reads "OP PATH [ARG]" by cutting at the first two spaces, so everything after the path is one argument, spaces included. The common support now provides a `Places` struct, `places_in`, `expand_places`, `shell`, a `T0` constant and `build_tree`, which is documented in the header. I will have Ctx derive from `Places` and keep only `before`, and build it as `Ctx c{places_in(make_temp_dir("fault")), ""}`. Because of the inheritance, `&c` can be passed as the `Places *` that `build_tree` needs for `$`-expansion and for "D PATH" retargeting the destination.

The main difference between the dialects is word splitting. `build_tree` splits at every single space. Its `f` item reads DATA, then MODE in octal, then SECONDS. The mixed tree's "f S/old new version" would now give "version" to `std::stoul(..., 8)` as a mode, and that throws. So the data must become one word, "new_version". The whole-file check compares by fingerprint against the source, so the exact text does not matter. I still need to scan every other item with `f` and spaces. Most carry single words or `#N`, so they look fine.

There are also small behaviour differences. New `f` items get chmod 0644 and the T0 time, while the old `put` just called `write_file_at` at 1600000000. The time is the same. Whether the mode matches what `write_file_at` gave before still needs a look, but the matrix compares D against S, so it should not matter. `shell` uses EXPECT rather than ASSERT, which means a failing command is recorded and the test goes on instead of returning early. I also need to check that `l` and `h` now assert that the link was made. "h D/h O/keep" resolves relative to T, so it should work. I keep a local `put` for the deep-tree helpers, moved onto `T0`. The `makedev` use leaves this file, so `<sys/sysmacros.h>` can go here, since the support file now includes it.

Next come the bad command lines: the missing-argument cases for -v, -x, -X, -b and -e, the huge negative -b and -v, the lone "-" source, the missing or unnamed list files, and the invalid patterns. These do not fault anything. They check usage text and refusals, and several need special handling just to fit the matrix: the `usage` checker, and the PLAIN_AGAIN flag so that the second run drops the bad options. I will remove them, along with PLAIN_AGAIN and `usage`, so the rerun rule only looks at REFUSED and KILLED. The file's opening comment should then speak of list files instead of bad command lines. They probably belong with the option or end-to-end tests, and I need to check that they are covered there, so that no coverage is lost. The list-file cases that read a directory or a device stay, because they show that an unreadable list is not taken for an empty one. "BufferHuge" stays too.

Inside the test body, every `expand` becomes `expand_places`, with the regex flag kept for the stderr pattern. Every `sh` becomes `shell`, including the lambdas in the cases and the killed-run setup. The `lift` items go through `build_tree(c.T, k.lift, &c)` as well.

The test itself pins down what it did before: every remaining case should still pass. If any spaced `f` item whose third word is not an octal number slipped through, it would throw while the tree is being built, which makes it easy to see. The killed-at cases are the most sensitive to the renamed data word and the file modes, so they are the ones to watch.